When a page holding a large picture is written as an enhanced metafile, every pixel of the picture is stored, even when the picture fills only a small box on the page. A photo of many megapixels shown at thumbnail size makes the metafile huge and slow to produce. The goal is to keep only as much detail as the box can show at print quality, while small pictures stay exactly as they are.

Right now EnhMeta::drawImage hands the QImage it receives straight to the writer. It checks whether the picture has transparent pixels, and then either alpha-blends or stretches the full-resolution bits into targetPixels. Nothing relates the picture's pixel count to the size of the box, so a 4000×4000 picture drawn into a 100×100 box stores sixteen million pixels and converts each one. My fix is to shrink the image before either path runs. I cap the pixels kept at 16 per box pixel, which is four times the page resolution on each axis and enough for print. I never drop below 256×256 pixels, so tiny boxes still look reasonable. I compare by area and scale both sides by the square root of kept over actual, which keeps the aspect ratio close to the original. Each side is rounded and clamped to at least 1, so very thin pictures don't collapse to zero. I use SmoothTransformation for quality. A picture already under the cap is returned unchanged.

Because the fitting happens before hasTransparentPixels, both the alpha and the opaque branches get the smaller image. I rename the parameter to original so the local variable can keep the name image. The test should pin down three things for the StretchDIBits record: the cxSrc/cySrc it reports, and a record size bounded by the kept pixels. The cases are a small picture that stays 50×40, 4000² into 100² giving 400², and a non-square 6000×3000 into 200×100 giving 800×400.